Query results written as YAML or JSON can carry characters from the service that a terminal acts on or that a reader mishandles. DEL passes through raw. In YAML, C1 controls, U+2028/U+2029, U+FEFF and the noncharacters U+FFFE/U+FFFF also pass through raw. A cut multi-byte sequence turns into several U+FFFD instead of one. The output should hold nothing a terminal obeys and nothing outside YAML's printable set. It should have no line break but LF. Both documents must read back, in values and column names, to the same text, with ill-formed UTF-8 repaired the usual way.

Today the value writers decide what to escape largely byte by byte. For JSON, `kJSONPlain` marks printable ASCII as plain, and it sets 0x7f to true, so DEL goes out raw. JSON allows that, but a terminal still acts on it. The YAML quoted writer, `AppendYAMLQuoted`, checks each position with a local `Utf8Length`. Any valid multi-byte sequence is appended unchanged. That covers U+0080–U+009F (including CSI as U+009B and NEL as U+0085), the line and paragraph separators, U+FEFF, and U+FFFE/U+FFFF. The C1 characters other than NEL, and the noncharacters, fall outside YAML's printable set. A YAML 1.1 reader takes NEL and U+2028/U+2029 as line breaks and folds them, and U+FEFF can be read as a byte order mark.

There is also a repair mismatch. When `Utf8Length` returns 0, the YAML writer emits one `\uFFFD` and advances a single byte. A truncated sequence such as E2 82 followed by `x` therefore yields two replacement characters. Repair elsewhere gives one U+FFFD per ill-formed piece, so the round trip does not match. I want to drop the local decoder in favour of the shared UTF-8 helpers: a sequence length function, the replacement constant, and a length for the ill-formed piece. That way both writers skip exactly what repair skips.

For YAML I escape each class explicitly and leave everything else raw. C1 controls become `\xHH` in upper-case hex. I considered `\N` for U+0085, but yaml-cpp reads it back as the lone byte 0x85, so U+0085 takes `\x85` like the rest of the C1 range. U+2028 and U+2029 get their short forms `\L` and `\P`. U+FEFF, U+FFFE and U+FFFF get `\u` escapes. A small check such as `IsC1`, testing for 0xC2 followed by a byte below 0xA0, keeps the C1 test cheap. I do not want to escape all non-ASCII, because é or an emoji should stay readable.

For JSON I set `plain[0x7f]` to false. C1 controls must also be escaped as `\u00XX`, and the ill-formed run must collapse to one replacement there too. That is probably in `WriteJSONString`, which needs a look. The separators, BOM and noncharacters may stay raw in JSON, since JSON readers accept them and terminals ignore them. The existing expectation for U+2028 in YAML changes from raw to `\L`.

Other output paths, such as the logger and the shell's table and agent output, probably need the same treatment. They likely want their own tests for OSC, CSI and DEL reaching the console.

The tests should pin down several things. The value table gains DEL, U+009B and U+0085 in one string, which becomes `\u007f \u009b \u0085` in JSON and `\x7F \x9B \x85` in YAML. It also gains the truncated sequence yielding a single U+FFFD in each form. A round-trip test should go through the row writer for both formats, with each hostile string used as column name and value. It covers NUL, BEL, ESC sequences, tab, CR and LF, DEL, C1 controls, NEL, the separators, BOM, the noncharacters, lone and overlong bytes, and benign non-ASCII. Every output byte must be at least 0x20 and not 0x7f, or be LF. No raw C1 may appear in either document, and in YAML no raw separator, BOM or noncharacter. Then nlohmann and yaml-cpp should parse both documents back to the repaired text.